Finishing the bundled sample book and choosing to react to it goes nowhere. The sample has no server id, and the reaction screen needs the network and the service's answer. The screen should show the book's facts from the local record and ask the web service nothing.

Today presentLastView takes only a qint64 server id and keeps it in m_bookServerId. Later, reactionAfterReading hands that id to ZVRReactionToBook::initWithBookId. For the sample book the id is 0, so all the reaction screen gets is a 0 with no facts to show. Its network check can also refuse it entirely. I will make the overlays hold the whole open book as a shared_ptr<ZVRBook> instead of just the id. The reaction view then gets both the id and the local record. An id of 0 means a book the service does not know, which should skip the network check and use the local facts. I prefer keeping the book over passing id and title separately: the model wants the whole record, and the id can still be read from it.

A null book has to fall back to id 0 so that nothing dereferences null. Every caller of presentLastView must change, including the walkthrough tool, which now builds a ZVRBook with kBook as its id. The header needs ZVRBook to be known. A test should check two cases. First, a book with id 0 opens the reaction view while offline. Second, a book with a positive id still goes through the network check.